Reading a channel as doubles through the C interface currently requires the destination buffer to be aligned for double; a misaligned buffer is a contract violation. Callers often pass byte buffers or packed structs, so reads should work at any alignment of the caller's buffer.

Today `Recording::read_channels`, when `as_double` is set, casts `r.dst` to `double*` and assigns each converted value straight through it. The header documents `dst` in `ibt_channel_read` as "suitably aligned for the form's type", so a caller passing an offset byte buffer hits undefined behaviour and, on some targets, a fault. Rather than keep the requirement and check for it, I prefer to drop it: convert each value into a local double and `memcpy` its bytes to `dst + k * sizeof(double)`. The offset for record `i` is then computed in bytes as `i * n * sizeof(double)`. The bool path already writes through `unsigned char*`. The other as-stored paths still need a look to confirm they make no alignment assumption.

The header comment changes to "any alignment". A test should read "Speed" as `IBT_AS_DOUBLE` into a buffer deliberately offset by one byte. It should then `memcpy` an element back out and compare it to a known value. For example, the fifth value should be 31.0.